On a damaged volume, a file can report a huge size, such as petabytes spread over a few holes. Hashing that file then reads zeros for days, and reading a symlink with such a size walks the whole claimed length. Both should stop early: hashing should refuse an absurd size with a clear reason, and link targets should come only from the first bytes.

The `EntryReader::readAll` template opens an entry and loops over the whole claimed size with a buffer of at most 1 MiB, passing each piece to a callback. It stops before the end of the claimed size only at a read error or a zero-length read. Its callers, hashing, `readLinkTarget` and the mount's `readLink`, have no way to cap it. A link caller that keeps only 4096 or `PATH_MAX` bytes still drives the loop to the end. A size limit could be added to `readAll`, but each caller needs a different policy. Hashing should refuse outright and report the size in its failure text. Link reading should take just the start.

So I'll remove `readAll` from the header. Hashing gets its own loop that first checks `entry.size()` against a `maxFileBytes`. `readLinkTarget` reads only its head, and the mount calls `readLinkTarget`. Some callers may still use `readAll`, which the build will show. A test should use a 2^53-byte file and link: the hash fails with the size in the message, and the link still gives "a/b".